On the playing screen, the welcome view, the queue and the lyrics preview pop in and out at once when the queue empties or fills, or when the operator switches between lyrics and queue layout. The jump is jarring. These content views should fade in and out instead, and a view that has faded out should be taken off the screen afterwards so it no longer draws or takes input. Separately, disabled buttons all darken by the same fixed amount. The left, right, Talk, Soft and Full buttons each need their own dimming so their disabled look reads correctly against their colours.

Today `ClsPlayingView::Show` is a hard toggle. When a content view should be shown and is not a child, it adds it in front of `modeButton`, or in front of `displaySettingsIcon` when the mode button is not ours. When the view should be hidden and is a child, it removes it straight away. `RefreshContent` calls this for `welcomeView`, `queueView` and `lyricsPreview` on every queue or mode change, so the swap lands in a single frame. Nothing here animates; the view is either in the tree or not.

I'll replace `Show` with `FadeChild`. Showing still adds the view if it has no parent (the old null check on `Unowned(modeButton)` can go, because testing the mode button's parent is enough), then animates alpha to 1 with `SetAlpha(1, fadeMs, easing, easingFactor)` unless alpha is already heading there. Hiding is the tricky half. I can't remove the view at once, or there is nothing left to fade. So I set its alpha target to 0 and start a fade timer. On each tick, `DetachFaded` advances the three views' alphas and removes any that have reached 0 while still ours. Once none is animating, it stops the timer, prunes empty children and marks the screen dirty. Only fading out needs the timer, because a view fading in stays attached anyway.

I could remove views from inside the draw pass once their alpha hits zero. But changing the child list while drawing is risky, and a timer message arriving through `OnMessage` is a clean place for it. I'll give the timer id `fadeTimerId` (0) next to `countdownTimerId` (1). Its tick, `fadeTickMs` (500), is a little longer than the 400 ms fade, so usually one tick finds the fade finished. If it doesn't, the timer just keeps going. Starting a timer needs the current application's core loop, which the countdown code already fetches inline. I'll pull that into a `StartTimer` helper so both timers use it.

Edge cases. A view told to fade out and then shown again before the tick arrives is still a child. `FadeChild` just retargets its alpha to 1, and `DetachFaded` won't remove it because its alpha isn't 0. Hiding a view that isn't attached, or whose target is already 0, returns early and doesn't restart the timer. A view re-added after being detached probably still sits at alpha 0, so it fades back in from there. The destructor has to stop `fadeTimer` along with `countdownTimer`, so no tick reaches a dead view.

The dimming belongs to the button class. `backgroundDim` and `captionDim` are static constants there, both 0.2, so they become per-instance members with a setter. The setter re-runs the colour animation only while the button is disabled, since that is the only time the dims apply. The constructor currently builds its dimmed colours straight from the theme with the constants, so it has to derive them from its own `background` and `captionColour` with the member dims instead. In `SetUp` I'll give left 0.2/0.5, right 0.2/0.4, and Talk, Soft and Full 0.15/0.75, set before their background colours.

Tests run in a drawing harness, so they need to advance the clock by `fadeMs`, then run the loop until `FadeTimerRunning()` turns false, with a deadline. After that they should check which content views are still parented to the screen: the welcome view is gone once something is queued, and the right view is left after a layout switch. Golden renders need to be taken after settling, so mid-fade frames don't leak into them.